The search boundary tests are muddled. The test named for terms in the first and last slot mixes two unrelated things: whether terms in slots 1 and SearchSlotCount must both hold, and how LowestFreeSlot behaves. Meanwhile the run test that checks AND-combining uses terms in middle slots (5 and 2), so the extreme slots never go through a real search run. ExpectEach also declares a vector it never uses. I want each test to cover one concern, the first and last slots exercised inside the actual search run, and the dead variable gone, so failures point at one cause.

Right now TermsInTheFirstAndLastSlotAllMustHold builds a term table with "ann" in slot 1 and "lee" in slot SearchSlotCount. It checks that a PreparedSearch over rows {1, SearchSlotCount} matches "Ann Lee" but not "Ann Smith", and that a row of SearchSlotCount + 1 matches nothing. Then it switches topic and checks LowestFreeSlot: 2 when only the ends are filled, SearchSlotCount when only the last slot is empty, and 0 when every slot is full. If this test fails, the name alone does not tell me whether matching or slot allocation broke.

Separately, TermsCombineByAndAndOnlyNewMatchesAreCounted in SearchRunTest puts a name term "smith" in slot 5 and a status DoesNotIncludeInclusion term in slot 2, with a RowAwaitingField row between them. That test already proves AND-combination through RunSearch, including progress reporting and new-record counting. So the "both ends must hold" check does not need its own test. It is better covered by moving those two terms to slot SearchSlotCount and slot 1. Then the extreme slots go through the real run path, not only through PreparedSearch::Matches on hand-built records.

My plan is to reduce the boundary test to the LowestFreeSlot part and rename it TheLowestFreeSlotIsFoundUpToTheLast. The search term's text no longer matters there, so I fill slots 1 and SearchSlotCount with one placeholder term, Term(Tag::Name, "x"), and copy terms[1] into the other slots. The asserted values stay as they are: 2, then SearchSlotCount once the last slot is cleared, then 0 once it is filled again. The loop still runs from 2 to below SearchSlotCount, so only the last slot is left for the middle assertion.

In the run test, the rows become {SearchSlotCount, RowAwaitingField, 1}. The comment should say that the name term sits in the last slot, the status term in the first, and that each of them fails a record. That way, dropping either extreme term from evaluation would change the outcome. The expected counts (4 for the final progress value, one new record, then zero on the repeat run) depend on which records match. I need to confirm the fixture records still give the same result, since only the slot numbers change, not the terms. The out-of-range check moves here as EXPECT_FALSE on a PreparedSearch with row {SearchSlotCount + 1} against *records[0], next to the existing "a search without terms finds nothing" assertion. I should check that records[0] would otherwise be a plausible match, or at least that the assertion still makes sense: a row past the last slot must never count as a satisfied term.

The vector named cases in ExpectEach is declared and never read, so I delete it. The loop over holding and failing does not depend on it. I also remove the stray blank lines inside the run test so it reads as one block.

The tests should pin down four things after this. LowestFreeSlot scans all the way to SearchSlotCount and returns 0 when nothing is free. Terms in slot 1 and slot SearchSlotCount both take part in an AND search run. A row still awaiting a field is skipped. A row number beyond the table yields no match. Because nothing outside the test file changes, a failure would show a real behaviour regression in slot handling, not a test artefact.